The shared helpers that build 8051 test images with as31 or sdcc and read back the Intel HEX output are longer and more scattered than they need to be. Build reports a failed tool run and a missing output image as two separate errors, and the second one drops the tool's output. ReadIntelHex spreads its record check over several steps. I want these helpers shorter and easier to read. Every failure to produce an image should come with the tool's own output, and well-formed HEX files from either tool must still give the same bytes.

Today Pack works out `along` and `across` up front and loops over them. ReadIntelHex splits the text on newlines and trims each line. For every line it decodes the hex after the colon and sums the bytes into a quint8, even when the line turns out to be empty, and only then skips empty lines. It then rejects anything without a leading ':', anything shorter than five bytes, anything whose length does not match the count byte, and anything with a non-zero sum. Build writes the source, closes the file, and runs the tool on the bare file name. It returns "failed" with the tool's output if the tool fails. If the tool succeeds but the image file cannot be opened, it returns a separate "wrote no image" message that carries no output at all.

Nothing is broken for the tests that pass. The problem is volume and one unhelpful error path. If as31 or sdcc exits cleanly but leaves no t.hex or t.ihx, the message gives no clue why. So I fold the image open into the same condition as the process checks, and every failure carries the merged tool output. I keep the 120000 ms wait, the NormalExit check and the exit-code check as they are.

In ReadIntelHex I trim the whole input once, which removes the trailing newline that would otherwise leave an empty last element. I also compute the checksum with std::accumulate inside the validity test. QByteArray's char may be signed, so the int sum can be negative, but after the cast to quint8 only the low eight bits matter, and those are the same as the byte-wise sum. The check therefore stays exact. I keep the "bad record" text with the offending line appended. The missing-byte message becomes a plain "no byte at" plus the address in unpadded hex. That is good enough for a test failure.

There are edge cases I accept. Blank lines in the middle of the input are no longer skipped; they now fail as bad records. Neither tool should emit them, but it is worth knowing. The leading-colon test runs on the untrimmed line, so a line starting with whitespace is rejected. Windows line endings still work, because the '\r' sits at the end and the hex decode uses the trimmed line. Records whose type byte is not zero are still checked but add no bytes.

In Build I flush instead of close and leave the QFile open while the tool runs. It is declared after the QTemporaryDir, so it is destroyed first, and the folder can still be removed afterwards. I also pass in.fileName(), which is now an absolute path, instead of the bare name. The working directory is still the temporary folder. I still need to confirm that both tools write their image where I look for it: as31 probably names t.hex after the input path, and sdcc probably writes t.ihx into the working directory. Both land in the same folder either way. The flush is added to the write check, so a short or failed write is still reported as "cannot write the source".

The existing tests that use Build and Pack should pass unchanged, since the bytes they get back are the same. A direct test of ReadIntelHex would be worth having. It should show that a valid record decodes, that a flipped checksum byte or a wrong length is rejected, and that a request outside the data gives the missing-byte error. A Build run with deliberately broken source should show the tool's diagnostics in the error text.